Two kinds of path go wrong when the editor reads or saves a file. A named pipe (FIFO) is not a file with an end. Opening it to read can wait for a writer that never comes. Saving over it can replace the pipe with a regular file. Both should be refused at once, with the usual error that gives the user's path and the system description, and the pipe must stay in place. Separately, a file whose name is close to the length limit should save normally. It must not fail just because the save uses a longer hidden temporary name.

Reading probably opens the path and reads until end of file, with no check of what kind of object it is. For a FIFO, the open or the read can block with no end, so the editor hangs. Saving writes to a hidden temporary file in the same folder, then `renameat`s it over the name. If the target is a FIFO, that rename swaps the pipe for a regular file, which the user never asked for. I want both `read` and `write` to check the file type up front, without waiting, and to fail with the system's "Operation not supported" text. The error then has the same "path: description" form as the other cases. Opening without blocking and checking the type on the descriptor seems better than a separate `stat`. A `stat` followed by an open leaves a gap between the check and the use.

The temporary name is built from the file's own name, so it is longer than that name. For a name that is already near the limit, creating the temporary file probably fails with a name-too-long error, even though the file itself is fine. I would rather keep the temporary name within the limit, for example by shortening the part taken from the original name, than add a separate in-place write path for long names. The same rename route is then used for every save. Nearby in `replaceExisting`, a failure of `syncFolder` after the rename is still reported. The new bytes are already in place, and the caller keeps its old bytes, so it sees a difference on its next save. I am writing that down as a comment so nobody "fixes" it later.

The tests add a FIFO (using `mkfifo`, which may need a header) to the existing error table, with both a read case and a write case. They check that the folder then lists exactly "fifo" and "folder", and that `fifo` is still a FIFO. A new test uses a name of 127 two-byte "é" characters, 254 bytes in all. It saves new contents over old ones and checks that the new contents are there and that no temporary file is left behind.